The layer panel fights the way people read a layer stack. The list shows the bottom layer first, and "Move Up" moves a layer down the stack. Names are rebuilt from each layer's position, so deleting or moving a layer renames the others, and a user cannot rename a layer at all. Merge does nothing unless several thumbnails are picked. The list is a fixed-size box that ignores the panel's height. The list should show the top layer first and stretch to the panel's height. Layers should keep their names, and a double click should rename one as an undoable step. Merge should also merge the current layer down. The import and export menu items should end in "...".

Today the strip lists the layers in stack order, so row i is layer i and the captions read "Layer 0;Layer 1;Layer 2;". The tests read items through a plain item(index) and treat the row number as the layer index. LayerUpBtnClick moves a layer toward index 0, which is the top of the list but the bottom of the stack. The strip is built with a fixed size of 128 by 265 and aligned to the top of the panel. The tests pin these behaviours, so the tests have to be rewritten along with the panel.

The core change is to reverse the display: the top of the stack goes in the first row. Every place that turns a row into a layer index, or a layer index into a row, then needs the conversion. I'd rather put that in one helper on the strip that returns the item for a layer index than scatter count-minus-one arithmetic through the tests. ClickThumbnail and the thumbnail check should go through the helper. Captions() keeps reading rows top to bottom, since that is what the user sees. So after conversion the test expects "Layer 2;Layer 1;Layer 0;" with row 0 current. The current row must be painted in the palette's Highlight colour, and the next row must not be. With the sidebar shown, all three rows must fit in the viewport.

Up and Down now mean up and down the list, which is also up and down the stack. In the delete-and-move test the calls swap. Down on layer 0 does nothing, Up takes it to index 1 and row 0, and "Move Up" is greyed at the top. The captions must show that a moved layer keeps its own name. In the undo table, Move Up now needs layer 1 selected first, and Move Down needs no setup. The Layer menu's enabled pattern after conversion changes too. With the top layer current, Move Up is greyed, while Move Down and Merge are enabled.

Names have to live on the layer and be given once. A new layer gets the highest number in use plus one, not the count. After adding, copying and deleting Layer 1, the next add must give "Layer 5" while "Layer 0" stays. Renaming happens by editing the item in place. The commit goes through the event queue, so the test needs two processEvents calls before checking the name. It must be one undo step captioned "Rename Layer" that undo and redo restore. A name of only blanks should put the old text back in the item and record no step.

Merge changes meaning. With no other layer picked, the current layer merges into the one below, so the old "one thumbnail: nothing happens" case becomes a real merge and its hint text grows. At layer 0 it must grey out. A Ctrl-picked set still merges only the picked layers. With layers 0 and 2 of four picked, layer 1 must come through unchanged.

Finally, the strip keeps a fixed width of 128 but must grow with the window. The test resizes the window by 200 and expects the strip to grow by the same amount. The import and export menu items gain "..." because they open a file dialog. ChooseExportFile now takes a QString argument, probably a suggested file name built from the layer's name, so the test lambdas must accept it.